The service monitor writes a status file with metrics on a schedule, and that file has to survive a full disk. When a write does not fit, the last complete file must stay exactly as it was, and no temporary file may be left next to it. A single warning should say why no newer file appears, instead of one warning on every scheduled attempt. Once a write succeeds again, the next failure should be reported again. This matters because the monitoring keeps reading that file, and a torn file, leftover files or a flooded log would all mislead whoever watches the service.

As far as the existing test shows, writeStatusFile goes through a temporary file: the case that checks the status file holds the metrics also asserts that only one file remains in the folder. What that test does not cover is a write that fails partway. On a full disk I want the old status.prom kept byte for byte, the temporary file removed, and one warning logged that names the path in native separators and says the file would grow larger than allowed and that the earlier file is unchanged. Part of that wording, that the file grows larger than allowed, appears in the log day file tests, so I reuse it.

The monitor writes over and over, so warning on every failed attempt would flood the log with the same line while the disk stays full. I want a failure state that the first failure sets and a successful write clears. Each new run of failures is then reported once. Suppressing the warning forever after the first one would hide a second outage. I need to check that both forms of the call, writeStatusFile() and writeStatusFile(false), go through the same path and the same failure state. What the false argument changes is unclear to me, but the test calls both forms.

A real full disk can't be created in a test. Instead I use the scoped file-size limit helper, as the day-file test does, with a limit of 1000 bytes, and first assert that a normal status file is larger than that so the limit actually trips. The test should check:
- the contents before and after are identical;
- the folder holds only status.prom;
- exactly one Warning entry with that exact text is logged after two failed writes;
- after one successful write, a further failure brings the log to two entries.